The input and output tensor-properties calls in the DNN shim are near copies of each other. Each one checks for a null properties pointer, looks up the model package, checks the index against the input or output list, and fills the result. Any fix to the checks or to the return codes now has to be made twice, and the two copies can drift apart. I want one shared path behind both public calls, with the same behaviour as today, so that future changes to validation happen in one place. The test fixtures that duplicate setup and teardown are being tidied in the same spirit.

Today hbDNNGetInputTensorProperties and hbDNNGetOutputTensorProperties each run their own sequence after HB_SEAM. They return HB_DNN_INVALID_ARGUMENT for a null properties pointer. They call hbmedia::ModelPackage and return HB_DNN_INVALID_HANDLE if it yields nothing. They reject an index that is negative or not below the size of package->model.inputs or package->model.outputs, with HB_DNN_INVALID_ARGUMENT. Otherwise they return hbmedia::FillProperties on the chosen TensorDesc. The only difference between the two is which vector gets indexed.

I'll add a helper in the hbmedia namespace, next to FillProperties. It takes the properties pointer, the handle, the index and a bool that picks inputs or outputs, and it runs the same checks in the same order. Inside that namespace I can call ModelPackage unqualified. It binds a const reference to whichever list applies, so no vector is copied. I could also have passed a pointer-to-member or the vector itself. The vector can't be passed, though, because it only exists after the handle has been checked, and the handle check has to come first for the error codes to stay the same. A bool keeps the call sites plain.

The order of checks matters and I'll keep it: properties null, then handle, then index. A null properties pointer with a bad handle still gives INVALID_ARGUMENT, not INVALID_HANDLE. The index is still checked with < 0 and a cast to size_t against list.size(), so an index equal to the size is rejected just as before. HB_SEAM stays in each public function, so the seam names that tests hook into don't change.

Other code doesn't need to change, since the public signatures stay the same. The test files are moving onto a shared DnnFixture at the same time. That isn't tied to this refactor, but those existing tests should keep passing. A test should pin down each error path for both calls: a null properties pointer, a null or unknown handle, index -1, and index equal to the count. It should also check that a valid index gives the same properties as before for both an input and an output.